In the daemon thread test that checks the first list and the later differences sent to every handler, the scripted site's sequence is spread over seven lines, mostly repeated std::nullopt entries. That makes the order of failures and lists hard to scan. The script should read compactly on one line, with no change to the test's meaning.

Today `site.script` is built from a braced list where each element sits on its own line: two `std::nullopt`, `first` twice, two more `std::nullopt`, then the `ListOf` with alice at 0x0D, carol at 0x15 and dave at 0x01. The long `std::nullopt` spelling is what forces the formatter to break the list, so the shape of the script (failures, repeated list, changed list) gets lost. A local `const std::nullopt_t none = std::nullopt;` makes each failure entry short, and the whole script fits on one line next to the comment that describes it.

I type the local as `std::nullopt_t` rather than using `auto`, to make clear it is the same sentinel and still converts to the optional element type in the brace list. Entry order and values have to stay exactly as they are, because the comment above describes that order and the rest of the test depends on it. The test's assertions need no change. It should behave exactly as before.